When the graph control updates live, every poll repaints a strip, and each strip draws every axis label again. Today each label's text width is measured on every repaint, and for a bitmap context the font scale is also measured each time a canvas is made. Together these cost more than the rest of the strip's drawing. Strip updates should be cheap, with the same pixels as before and the last label still kept from being cut off at the right edge of the framed layout.

At present the DcCanvas constructor asks FontPointScale for any context that is not a wxWindowDC, so a memory DC pays that measurement every time. TextWidth calls GetTextExtent on every call. XLabelAt in GrafelModel measures each label, even when it obviously ends well inside the edge. Strips will now be drawn through a wxMemoryDC onto the window, and that bitmap sizes fonts as the screen does. So I want a way to tell the canvas so, without measuring anything. That is a tagged constructor taking ScreenFonts::Known, and both public constructors delegate to a private one that takes the scale.

I see two savings. The first is a bound: glyphBound_, already computed in SelectFont for Text's culling, times the byte count gives a width that is never narrower than the real one. I expose that as TextReach on Canvas. Its default returns TextWidth, so other targets stay exact. XLabelAt measures only when the bound would cross the edge. The second is remembering extents on screen-sized contexts, keyed by face and tenths of a point plus the text, in a static map that clears at 4096 entries. A printer or unknown DC keeps measuring every time, because its sizes can differ.

The font key has to be saved and restored along with glyphBound_, or a Restore would look up under the wrong font. An empty key, meaning no font selected yet, bypasses the cache. A test should check that XLabelAt gives the same positions as before, including the clamped last label, and that TextReach is never narrower than TextWidth.